When the TLS library runs short of memory, an HTTP request can fail in a way the client cannot tell apart from a fault on the remote site. A certificate key the library could not decode reads as a key it does not know, so handshake and verification failures can only be reported as "unproven". Worse, if the trust store is read while memory is short, an authority can end up without its key, and every chain through it fails for the rest of the process. The TLS library's own failed allocations should be noticed, so that blame lands correctly and a damaged trust store is never kept.

Right now libcurl's allocations go through the counting functions (counted, counted_strdup, counted_free), and they record failures on the per-thread AllocationMark. OpenSSL is a different case. It allocates through its own malloc, so its failures leave a trace only when it chooses to push an error code. load_trust_store relies on tls_queue_holds_allocation_failure to spot a shortage, and whose_failure has to return FailedOn::unproven for CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CERTPROBLEM. It cannot rule out a silent allocation failure inside the library.

My fix is to hand OpenSSL counting allocators through CRYPTO_set_mem_functions. Its signatures take a file and a line, so I need thin wrappers, counted_tls_malloc, counted_tls_realloc and counted_tls_free. The first two reuse counted() with the same test as before: a null result for a non-zero size. The catch is that OpenSSL refuses new functions once it has allocated anything. A host program may already have used it, in which case the call returns something other than 1. So I record whether it took in an atomic g_counting_tls, and whose_failure returns FailedOn::site for those three codes only when counting is active. Otherwise it keeps the unproven answer. I make the call once, as a function-local static inside process_tls, so it sits next to the other one-time set-up, and I store the result on every call. I considered moving the call into the trust-store load, but that runs after OpenSSL may already have allocated, and the call would fail.

With counting in place, load_trust_store can detect the silent case. Before X509_STORE_new I take the current mark, if the thread has one, and note mark->failed. If loading fails, a shortage is now either an error code on the queue or a change in the failure count. If loading succeeds but the count moved, the store may hold an authority with no key. I free it and throw std::bad_alloc, so the next request tries the set-up again rather than caching a broken store for the life of the process. When no mark exists, mark is null and behaviour falls back to the error-queue test alone.

That only works if the mark exists before the set-up runs. In perform I therefore get g_allocation_mark before calling process_tls. prepare_http has to do the same, because it may be the first to build the TLS state.

There are edge cases to watch. The mark's counter is per thread, while OpenSSL may allocate from any thread. A failure on another thread during the load does not show up here, which only means falling back to the old check. The counting functions are process-wide once installed, so they must not depend on a mark existing. I should check that counted() tolerates a missing mark. Realloc with size zero may legitimately return null, and the size != 0 guard keeps that case from counting as a failure.

Tests should pin down several behaviours. First, with injected allocation failure while the trust store loads, the request fails as out-of-memory, no store is cached, and a later request succeeds. Second, with counting active, a genuine verification failure is attributed to the site. Third, when the host has used OpenSSL before the first set-up, those codes stay unproven.